While a handler in the small-table sync window talks to the register, window events keep being processed. A second click can then start another exchange on the same link and interleave the two. Exchanges should not overlap: while one runs, clicks must not start another.

Right now BitBtn6Click, BitBtn2Click and BitBtn8Click in TSmallTableSyncWindow go straight into link work. That is ReadRegisterTable between CzekajON and CzekajOFF, or DrainInput followed by sends. The shared waits such as WaitWithEvents and WaitWhileBusy run window events meanwhile, so nothing stops a click from starting another exchange halfway through. The old header comment left this to callers: keep the window's other controls disabled. These three handlers do no disabling of their own, at least none I can point to.

I'll put a scoped ExchangeGuard at the top of each handler, the same way the other sync and programming windows do it. Then the guard spans every return path, including the early return when nothing is ticked. The helpers already hold a guard while they wait, so the guards probably nest. How ExchangeGuard handles nesting still needs a look, because a second click must be refused, not deadlock. BitBtn4Click is left as it is, and I should probably check whether it touches the link.

A test should pin down the interleaving case. It should click one handler while another's wait loop runs, and check that the second exchange does not start.